The waveform editor lets the user select a stretch of a file, but nothing acts on that selection. It cannot be cut out, and the user cannot keep only that stretch and drop the rest. The editor should offer both. Each should write a new file and leave the source as it was. A selection that reaches past the last played sample should count as reaching the end of the file. Keeping a selection that already covers the whole file should remove nothing.

The editor model already keeps a selection in samples through Select, which orders the two ends, and it converts samples to time with Time. The cutting engine, however, works in spans of time to remove. So I want the model to answer one question: for a source of `played` samples, which spans does a cut remove? In the plain case that is the selection. To keep only the selection, it is the part before the selection and the part after it. Putting this in the model, rather than in the form's click handler, lets me test it without audio. The form can also check for an empty result and refuse before asking the user for an output name.

The edge cases matter. The selection can end beyond the played samples, for example at played + 900. So I clamp both ends to `played` before building spans, and the end of a span is the source's end, not the selection's. A span is added only when its first sample is before its last. That way a selection from 0 keeps only the tail span, and a whole-file selection gives nothing. A data-driven test on a 44100 Hz, 10 s model should cover these cases: cutting the middle, keeping the middle, keeping from the start, keeping or cutting past the end, and keeping the whole source. It should compare the spans in microseconds.